Today the all-samples print checks run as one loop per check, inside two tests in the EverySample suite. When one sample goes wrong, the whole test fails. Its output mixes that sample's failures with the others under SCOPED_TRACE, and you can't run or filter a single sample by itself. An ASSERT inside the acknowledgement loop also stops every later sample from being checked. Each sample should appear as its own named test for both the form check and the acknowledgement check. There should still be a check that the samples folder holds at least 25 printable samples.

Right now EverySample has two plain tests. The first asserts that PrintableSamples() returns at least 25 entries. It then loops over them, printing each with PrintSampleReturn and checking four things: sheets are present, ValuesNotInPdf is empty, TextsOutsideTheirBoxes is empty, and RulesBesideRules at 1.2 is empty. The second test loops again. For each sample it builds a ReturnSession on a TempFolder, browses to the sample, prints the acknowledgement and expects one sheet. Both loops use SCOPED_TRACE to say which sample failed. In the second loop, though, the ASSERT_EQ on Browse returns from the whole test body, so one unreadable sample hides all the samples after it.

I want gtest to run each sample separately. So I'll make EverySample a TestWithParam<std::string> fixture, turn both bodies into TEST_P using GetParam(), and instantiate with ValuesIn(PrintableSamples()). An ASSERT then only ends that sample's run, and the loops and SCOPED_TRACE go away. The size check would otherwise be lost, because a parameterised suite with no values runs nothing. So it becomes its own small test, PrintableSamples.AreFoundInTheSamplesFolder. It uses EXPECT_GE against 25, since there is nothing after it to guard. I could keep the loop and just change ASSERT to EXPECT, but that still leaves one opaque test with no way to filter to a single sample.

Parameter names have to be valid gtest identifiers, and sample file names contain dots and hyphens. The glyph test already builds names by stripping ".xml" and replacing anything non-alphanumeric with '_' through a local regex lambda. I'll move that into a shared helper, SampleTestName, in the test support code. Both suites then use it, which keeps names consistent and avoids copying the logic. Two different files could collapse to the same name after that replacement, and gtest rejects duplicates. That needs a look against the actual sample list, but the glyph suite already relies on the same mapping.

ValuesIn(PrintableSamples()) runs when the program starts, during registration, so PrintableSamples must be able to locate the samples folder that early. Probably it does, because the glyph Cases() already calls it at instantiation. The acknowledgement body stays the same apart from taking the sample from GetParam(). The tests should pin down the same properties for each sample as before, now reported one sample per test, plus the at-least-25 floor on their own.